Resizing the transposition table away from a large, separately mapped table is slow. The engine first wipes every bucket of a table that it is about to throw away. Resizing should not cost a pass over memory that is being released. Setting the same size again, or leaving the built-in default table, must still leave an empty table.

Today ResizeTT calls ClearTT before it does anything else. It then returns early if the bucket count is unchanged, mmaps the new region when the size is not the default, and munmaps any old Mapped region. The clear exists because the default table can be taken up again later and must come back empty. But it also runs when the old table is a mapped region that is about to be munmapped. That is wasted work over possibly huge memory. With MAP_NORESERVE it probably also touches pages that were never committed. A side effect of the order is that a failed mmap returns false after the live table has already been wiped.

I will move the clearing to where it matters. When the size is unchanged, ClearTT runs and the function returns true. Only once any needed mmap has succeeded do I dispose of the old table: if Mapped is set, I reset the StoredBuckets bookkeeping with no-op callbacks and munmap; otherwise I ClearTT the default table. I still need to check that StoredBuckets.Clear with empty callbacks resets its tracking without touching freed memory. Tests should cover three cases: resizing to the same size empties the table; returning to the default size gives an empty table; and mapped-to-mapped resizes leave no stale stored-bucket records.